Every lightning strike uploads and draws every segment of the bolt. The last rounds of halving only add offsets of a seventh of a unit or less. Those stay within a pixel or two on screen and sit under the glow, yet each round doubles the lines to draw. The bolt should draw only the shape of the earlier rounds, with a smaller vertex buffer, and look the same.

Right now Lightning::strike uploads geometry.segments() in full into a buffer sized from BoltGeometry::FloatCount, and draw issues 2 * segments().size() vertices. Every halving round doubles that count, but the final rounds move points by amounts that are almost invisible. I want Lightning to keep its own drawnLines vector, filled on each strike by BoltGeometry::joinLastRounds. That call joins each run of 2^rounds consecutive segments into one straight line from the run's start to its end. This is cheaper and more faithful than regenerating with fewer rounds, because the earlier rounds' points stay exactly where they are. It depends on each run being one unbroken chain. Branches only grow in the first two rounds, so up to Generations - 2 rounds can be joined safely. Two rounds stay undrawn.

I will expose a DrawnLineCount, SegmentCount >> UndrawnRounds, and size BufferBytes from it times sizeof(Line). The upload and the draw's vertex count switch to drawnLines, and the draw's early-out check still tests geometry.segments(). The upload test should check the buffer size, and that exactly DrawnLineCount lines are uploaded in order. A geometry test should confirm that each run is contiguous and that each joined line spans it exactly, for several round counts.